vlxctl can find a controller, send fixed command texts, upload images and drive the lens, but there is no way to talk to a controller interactively. Today you have to run a separate send for each command and cannot see the lines the controller sends on its own. Users want a console mode. At a terminal, each typed line should go to the controller and every line it sends back should be printed, until Ctrl-D or "exit". From a pipe, it should feed one command per line and wait until the controller goes quiet after each. A lost link and Ctrl-C need clear exit statuses.

The command-line parser accepts a fixed set of commands: detect, info, send, upload, help, and anything IsLensCommand recognises. Everything else is rejected with "unknown command". UsageText documents those commands and the exit statuses 0 to 4. The session currently enables the engine's receiver with a callback that drops every line, so the controller's unsolicited output goes nowhere. I am adding a console command. The parser has to let it through, and it should refuse extra arguments with "console takes no arguments", since nothing positional makes sense for it. Dispatch in main goes to a RunConsole that lives in its own unit. The session also needs a line handler that the engine's receiver forwards to, set on the main thread before the worker runs.

The help text is part of the contract, so it should say what the console prints and what it leaves out. It prints controller lines but not the echo of the command or the ">" prompt. It should also say how to leave, via Ctrl-D or "exit", and how piped input behaves, which is one command per line, waiting for quiet after each. I am reusing --timeout as that quiet time rather than adding a new flag. The defaults are 200 ms, or 2200 on a network, because network links need more slack. The exit-status paragraph gains two cases. A lost link exits with 3, with "Connection Lost" on stderr, which keeps it alongside "no device found" and avoids inventing a new code. Ctrl-C exits with 130, following the shell convention.

Tests should check that "console extra" is a usage error and that plain "console" parses. They should also pipe several commands in and verify that only the controller's lines appear, without echoes or prompts. That is why the test runner is being extended to feed stdin and to spawn any program from PATH.